The tests and the timer code name special function registers through a separate macro for each one, such as VMU_SP and VMU_BTCR. The register set should be reachable by its register name instead, through the lookup that callers are now meant to use. The program tests that check SP after interrupts and the BTCR flag after the base timer need to follow suit, so the suite builds and checks the same things.

The two program tests read SP and BTCR straight out of cpu.sfr by subtracting 0x100 from the VMU_SP and VMU_BTCR constants. The instruction tests, machine tests and the timer header are moving to name-based lookup with vmu_sfr("SP") and vmu_sfr("BTCR"). So these tests probably stop compiling once the per-register macros go away, and they need the same treatment. In the timer header, raw indexing gives way to sfr_at, which is pulled in through cpu_internal.h. I am keeping the explicit cpu.sfr[... - 0x100] indexing in these tests rather than switching to sfr_at, because the tests are probably meant to use the plain cpu struct and not the internal helper. I still need to check whether that helper is visible from here.

The assertions stay as they are. SP must be back at 0x7F after every interrupt returns, time_ps stays under 500'000'000'000, and bit 0x02 of BTCR is cleared by timer_ex. Only the way each register is named changes. I also need to make sure vmu_sfr works where it is called. The timer_cases table uses it in an array initializer, which suggests it is probably constexpr. I will realign the trailing comments so the formatter keeps them tidy.